The "ﾌﾗｸﾞ" column of the data lists draws its own check box. The check lists in the dialogs draw another one, so the two can look different. The flag cell should show the same check picture as the dialog check lists, and there should be one drawing to maintain.

Right now the delegate's paint handles a Column::Flag cell by calling list_pictures::drawCheck. It passes the cell rect and whether the trimmed display text equals "1". That helper is a 13 x 13 box that list_pictures keeps for the lists only. The check lists (CCheckListCtrl, which now sits under gui/ui) draw their ticks from gui/ui/check_picture. Keeping both means two pictures that can drift apart. So I'll call check_picture::draw with the same rect and ticked value, and drop drawCheck, kCheckSize and kMinCheckCell from list_pictures. I'll also update its header comment so it covers only the "取込" icons.

Before dropping them I need to check that nothing else calls drawCheck or uses those constants. The header comment mentions "選択" as well. The ticked test stays as it is: display text trimmed and compared to "1". The State column path does not change. A test should grab a flag cell ticked and unticked and show that the two pictures differ.